Opening an update package checks the signature, the archive's consistency, the member names and kinds, the encryption and the password, but not whether each file member's encrypted data is intact. Some changed bytes, for example in members under 20 bytes or near the end of a compressed stream, are only noticed during extraction, or not at all. A version member whose name differs only in letter case would be read as the version but installed as a different file. And the version file can land before the other files. Opening should refuse any damaged member up front, refuse a wrongly cased version member, and install the version file last, so a folder records a version only once all its files are in.

Today the header says opening a package checks the signature, the archive's consistency, the names, the member kinds, the encryption and the password. Data damage inside a member only shows when that member is decrypted and decompressed. With AES members, libzip does not always catch it. A member under 20 bytes carries no CRC. A compressed stream can also end before its authentication code is read. So a changed byte can pass unnoticed. I will add a private `authenticate(member)` that `UpdatePackage` runs on every file member while opening. It decrypts the member whole and requires the authentication code to match. It throws `WrongPassword` or `DamagedMember`, probably using libzip's error code to tell a refused password from other damage. Trusting the CRC or stopping at end of stream is exactly what misses these cases.

`versionText` currently throws only `DamagedMember`. Name matching elsewhere ignores case, as `releaseNotes` does. A member named, say, "qysystem/packageversion.txt" must not count as `kVersionMember`, because it would install under a different name. It should throw `WrongVersion` instead, and I will document that. `extractAll` should extract the version member after every other member, so the commit makes the recorded version appear last.

Tests should flip each byte of a member's data after the AES-256 salt and password verifier (16 + 2 bytes). They should cover 5- and 19-byte members, deflated, stored and bzip2, plus a 5000-byte member. Every flip must give `DamagedMember`, and the untouched package must open. Three case variants of the version name should each give `WrongVersion`. Staging a package with the version member in the middle should list it last among the staged files.